When a document that was opened from an HWPX file is saved from the editing pane as HWPX again, anything the editor's model doesn't understand can be lost. This covers package parts such as settings.xml and paragraph objects such as bookmarks. The export should keep those parts and objects in place while still carrying the user's text edits. The preview text and image should reflect the document as it is now. A failed save, for example to a folder that doesn't exist, must return false and leave any existing file untouched. Users expect a round trip through the editor not to strip content they never touched.

Right now the HWPX section reader only turns what the model knows into controls: tables, pictures, equations, rectangles, ellipses, lines, text and ctrl children of a run. Any other element inside a run is skipped. The writer then produces its section settings from the model alone. So an opened HWPX that held a bookmark or an extra package part loses it the moment the pane writes it out. The reader side now keeps unknown run children as kept-XML controls at their position. Known objects also carry their leftover XML, minus rows, script and the drawText subList. On the writer side, section settings are patched from the model instead of being regenerated. What I want from the pane file is a test that proves this survives the whole path: open in the pane, edit, save as HWPX.

I'll build the source through the library rather than a checked-in sample, so the test doesn't depend on sample files. I start from a round-tripped new document, set the first paragraph's text to "가나", and attach a kept-XML control built with NewKeptXmlControl at position 1. I choose a Ctrl-placed bookmark because the model has no bookmark type. I also put a "settings.xml" entry into hwpxParts and write it with hwpx::WriteHwpx. After opening it in the pane with u"HWPX", I append "다" at the end through a QTextCursor. That makes the save carry a real edit, so it can't be a byte copy of the input.

After SaveDocumentAs to export.hwpx, I read it back with hwpx::ReadAnyDocument. The text should be "가나다". There should be exactly one control, still at position 1, because the edit happens after it. Its ReadKeptXml should equal the original's, and the settings part should be unchanged. The previews must be regenerated rather than kept from the source. So PrvText.txt should be "가나다\r\n" and PrvImage.png should start with the PNG signature. A stale preview is the easy mistake here, since the parts map would otherwise carry the old preview entries across.

Last, the failure case. Saving to "no-such-folder/x.hwpx" has to return false, and export.hwpx must stay byte-identical. The existing HWP save test already checks this, and the HWPX path deserves the same guarantee. The new includes for kept_xml, the HWP writer, and the HWPX reader go into this test file. Whether the pane forwards the opened document's kept parts into its HWPX writer still needs a look.